A damaged watermark file, or another program's clipboard, can carry a bitmap object too large to store back into a watermark file. Sizing such a picture to its current size, or measuring the canvas for it, can then fail or overflow. Such pictures should be left untouched, and canvas sizing should stay sound.

In MakePictureCurrentSize I walk every bitmap object and, when its rect differs from the picture's image size, rebuild the picture at w by h. Nothing bounds w times h. An object from a damaged file or a pasted record can be enormous. Resampling it would produce a picture the watermark file cannot hold. So I skip any bitmap whose qint64(w) * h exceeds kWmkMaxOnePicture, which means this file needs WmkFormat.h. I multiply in 64 bits so the check cannot itself overflow. PictureOfSelectedObjects gets the same limit elsewhere, because its result also becomes a picture object.

FitCanvasSize adds 20 to the widest and tallest object. Once the reader rejects objects that fail WithinDrawingRange, and paste uses the same test, coordinates stay within a few million pixels. That addition cannot overflow, so a comment saying why is enough there. Tests should check that far-off numbers in a file are rejected with the "Damaged watermark file" message.